The firmware-update popup in the main window keeps showing its boot-update warning in whatever language was active when the popup was created. It should follow the current language, including after the user switches languages at runtime. The message should also fit inside the popup box.

Today createPopups() calls tr() once and hands the finished string to CWQPopup::setText. That means the message is fixed in the language that was loaded at that moment. If the language loads later or changes, the popup keeps the old text. CWQPopup::retranslate() only re-runs the form's retranslateUi. That would reset the message label to the form's empty text rather than bring the warning back. The fix is for the popup to keep the untranslated context and source and translate them again when needed. So MainWindow marks the string with QT_TR_NOOP under the "MainWindow" context and passes it to setTranslatableText. It no longer translates the string up front.

Re-calling setText from every language handler in MainWindow would be the other route, but it spreads the work around. Storing the source inside the popup keeps things local. One edge case: the context and source must be static strings, because only the pointers are kept. A string literal wrapped in QT_TR_NOOP meets that. A later plain setText has to clear the stored source. A test should load a translator, send a LanguageChange, and check that the label text changes. It should also check that a plain setText text is left alone.